The welcome, sign-in and sign-up screens each build their transparent scroll area with the same seven lines of setup. This copy-paste makes the three drift-prone and tedious to change. The scroll area's look should be defined once and shared by all three auth screens.

Right now `WelcomePageState::build()`, `SignInPageState::build()` and `SignUpPageState::build()` each create a `QScrollArea` the same way. Every time they set an object name, remove the frame, make the widget resizable and turn the horizontal scrollbar off. They also stop the viewport filling its background and apply the stylesheet that makes the area and its content transparent. Only the object name and the parent differ. Welcome and sign-up pass `_page`, and sign-in passes no parent because the layout reparents the widget anyway.

The auth screens already share a helper namespace, `AuthUi`, which holds the blur, logo and home-route pieces. That is the right home for a factory that takes the object name and a parent and returns the configured scroll area. A subclass would be heavier than needed for pure setup. Each call site keeps its own name so any stylesheet or test lookup by object name still works. Sign-in passes `nullptr` to keep today's parentless construction. The helper's file needs `#include <QScrollArea>`, and the header a forward declaration. A test should check the object name, the `NoFrame` shape, the horizontal `ScrollBarAlwaysOff` policy and the transparent viewport.